Two benchmark sources each define their own 6000×4000 picture size and their own copy of the same seeded noise loop for the test photo. They should share one definition. That way the benchmarks can't drift apart and always measure on an identical input image.

Right now this benchmark's Photo() builds a kWidth×kHeight CQvImage, with kWidth and kHeight as local constexpr values of 6000 and 4000. It then walks LayerBytes() with an LCG seeded at 12345 (state = state*1103515245 + 12345) and writes bits 16..23 into basePixels. After that it calls BaseToOver, PixelsToMask and EnsurePixels. The effects benchmark has the same constants and the same loop, so the two copies could quietly diverge. I'm moving the loop into bench/BenchShapes.h as FillBaseWithNoise, next to NewPicture and SawtoothPicture, and pulling the dimensions from the bench namespace with using-declarations. That way every call site keeps its short names.

The helper has to produce exactly the same bytes in the same order, so the seed, the multiplier, the increment and the >>16 truncation all stay as they are. A test could pin down the first few base bytes of a small image. I also need to confirm that bench::kWidth and bench::kHeight are defined in that header as 6000 and 4000.